Two problems with client connections on the TCP data server. First, the stall cut-off for a client whose queue stays full is timed with the wall clock. If the system clock is stepped, the cut-off can come too early or much too late. Second, when a client is turned away, its socket is closed at once. If the client has already sent anything, the refusal message can be lost to a reset before the client reads it. I want stall timing that ignores wall-clock steps, and I want turned-away clients to reliably receive the whole message. The server must also learn when such a connection has finally gone.

Today `LineLost` records `FFullSince` from `Now()`, a `TDateTime` in days. It compares `(now - *FFullSince) * SecondsPerDay` against `MaxStallSeconds` and sets `FCloseDeadline` by adding seconds divided by `SecondsPerDay`. `Send` then checks `Now()` against that deadline. All of this follows the wall clock. A step backwards can keep a stalled client open for a long time, and a step forwards can drop a client that has only just filled up. The clock module now offers `MonotonicNow()` returning a `TMonotonicTime`, and the test clock moves it on `Advance` and `Pause` but not on `StepWall`. So I switch the two stall points to monotonic time and express the limit as a duration, `MaxStall`. That removes the day-fraction arithmetic too. The header has to change with it: the optional members take `TMonotonicTime`, and the limit becomes a chrono duration.

`SendAndClose` sends the text, shuts down the send side and then calls `Close()` straight away. If the client's data is still unread in our receive buffer, closing probably makes the stack answer with a reset, and the client may never see the refusal. I replace it with `Refuse`. It still sends and half-closes, but then keeps reading and discarding into `FReadBuffer` until the client ends or errors. Only after that does it close and call a completion callback, so the server can drop the connection from its list of refusing clients. A steady timer, `FLinger`, bounds the wait by `MaxRefuseLinger` so a silent client cannot hold the socket open. I rejected a blocking linger on close because it would stall the event loop.

The ordering needs care. `EndRefusal` moves `FOnRefused` out before calling `Close()`, because `Close` clears it. That way the callback still runs, and it runs once. `Close` also cancels the timer and clears `FOnRefused`. A read that completes after the timer ended the refusal then sees no callback and stops. A timer cancelled after the read ended it sees the cancellation and does nothing. If the timer's handler is already queued when it is cancelled, `EndRefusal` runs a second time, but it finds no callback and closing twice is harmless. Both handlers capture `shared_from_this()`, which keeps the connection alive until they run. The server's destructor must also close the connections it is still refusing.

Tests should pin these down. A client stalled for `MaxStall` by `TestClock::Advance` is cut off. `StepWall` in either direction neither triggers nor delays the cut-off. A refused client that sent data first still reads the full text. The refusal ends when the client closes, or after the linger time if it never does. The callback fires exactly once in both paths.